The memo tests repeat themselves. The long-source tests for the false-block memo and the stretch memo each copy the same block of about ten lines. That block assembles one source once with pass-over memos on and once with them off, and collects the binary, the messages and the listing. The stretch tests also repeat a run of field checks on every stretch they look up. Because of this copying, the tests are hard to read, and a fix made in one copy is easily missed in the others. Both kinds of test should say only what differs between them, and they should still check exactly what they check today.

Today the false-block memo and the stretch memo each have a long-source test that loops over passOver in {true, false}. Inside the loop the test makes a scratch directory and a Run over two string streams, and sets run.Memo.Enabled. It writes main.asm, asserts that RunQorv returns 0, and concatenates main.bin, out, err and main.lst into results[passOver]. In the pass-over case it also reads a kept count from the run. The stretch test wraps all of this in a further loop over "-v" and "-q". Then both tests compare results[0] with results[1] and look for a "Reading line" message in results[1], which is the pass-over run. The statement memo's long-source test sits just above these and probably has the same shape, so it should get the same treatment.

I want one template helper that does a single run. It takes the source, the option and passOver, plus a callback that is given the finished run as a const reference, and it returns the concatenated text. The callback is needed because each memo exposes its own count, run.FalseBlocks.Kept() or run.Stretches.Kept(), and that count has to be read while the run is still alive. Returning the Run, or making the helper aware of each memo, would tie it to every kind of memo. A lambda keeps it general. Callers that have nothing to read pass an empty lambda. I keep the order of the old loops, with the pass-over run first, and name the two strings passed and read instead of indexing an array by a bool. That also makes it plain that the "Reading line" search runs on the pass-over output, as it does now.

One difference matters. A function that returns a string cannot hold a gtest ASSERT, so the exit-code check becomes EXPECT_EQ, which still streams out.str() on failure. If a run fails, the helper now goes on to read files that may be missing and to run the callback. The test still fails, both from the expectation and from the comparison of the two texts, so nothing gets through unnoticed. The message is simply a little noisier. I accept that rather than building a void helper with an out-parameter.

For the stretch unit tests I add ExpectStretch, taking a stretch pointer, its end, lines, locationAfter and expanded. It uses ASSERT_NE against nullptr, which is allowed here because the helper returns void. A failed assertion now leaves only the helper, not the whole test, but the statements that follow make fresh Find calls or compare with nullptr, and none of them reuses the pointer, so nothing dereferences a null. The call site that checked the stretch found at 100 used to skip expanded. Now it also checks that expanded is 0, which matches the settled lines there, since Settle passes Expansions{1, 0} and its default nextExpansion is 1. If that check fails, it points to a real bug and not to a fault in the test.

Nothing outside the test file has to change. The helper relies only on members the tests already use: Run's constructor, Memo.Enabled, test::Scratch with Write, Read and Inside, and RunQorv. It has to be defined before its first use, which is above the statement memo's long-source test.

The tests should keep pinning what they pin now: the counts FalseBlockMemo::MaxBlocks and StretchMemo::MaxStretches, identical output with and without passing over, "Reading line 100000" and "Reading line 50000" in the verbose pass-over output, and the stretch fields, including the expanded count of 2 at the level test. After the change I will run the suite to confirm that every one of these still passes.